Printing a long grid result makes the window freeze: the column measuring pass and the page printing pass walk every row without letting the window handle its events or showing progress. The window should stay responsive and show progress across both passes.

Today Misura_Colonne walks Rs_Griglia from MoveFirst to AfterLast, formatting each visible cell to find the widest one. After that, Stampa_Righe walks the same rows a second time to print them. Neither loop yields, so on a large recordset the window stops responding until printing is done. Stampa_Documento already owns both passes, so it is the right place to create a single Pompa_Righe sized to twice RecordCount and pass it by reference to each walker. That keeps the progress bar climbing steadily across both passes, instead of resetting halfway through.

In Misura_Colonne I keep a running count and call Pompa.Righe every 128 rows, so the cost of the check stays small. The pump may run events that repaint the grid and move Rs_Griglia's current row, which I still need to look into. Stampa_Righe also calls MoveFirst before its own walk. In the header I forward-declare the class rather than include it. A test should check that the pump runs over a long result and that the measured widths are unchanged.